The simulator harness header has grown past what the harness itself should offer. It holds one test file's strategy for playing a whole game by ear: the dodging driver, its menu hook and the shared completed game. It also keeps helpers that are no longer wanted, such as trace slicing by time range, per-time uniform draws and a mono switch on approach file names. Meanwhile the tests lack small, reusable queries. They cannot ask which lane a steering cue names, what each key press produced after a given time, or where a given event first occurs. The header should offer general queries, and game-playing strategies should live with the tests that use them.

The header today mixes three things: the trace queries on SimRun, the lockstep Driver hook, and a full playing strategy. That strategy is `dodgingDriver` with its `MenuPlayer` and the memoised `completedGame`. Only the tick-level tests use the strategy, so I move it into that test file as local code. The header then describes just the simulator interface. `between` and `drawsAt` go, along with the `mono` flag on `approach`. I still need to check that no remaining test or harness code calls them.

The dodging logic needs to follow which lane the car is in from the trace. It does that by recognising steering cues, so I expose a lane-from-text query beside `approachLane`. It answers -1, 0 or 1, or 2 when the text names no lane, which matches `approachLane`'s convention. I also widen `approachLane`'s comment, because the driver feeds it trace lines as well as calls. Two more general queries cover what tests keep reimplementing. One returns the calls of each handled key after a cutoff time, with a default that takes them all. The other returns the index of the first event matching a label such as "key 112", or `events.size()` when there is none, which is the familiar end-sentinel.

In the source, DriverBuffer juggles `pending_` and `current_` and only asks the driver once the setup text is used up. I can instead load the setup into the get area in the constructor. Then every underflow splits the newly completed trace lines, calls the driver, and returns eof when the driver answers with an empty string. That makes "nothing" mean end of input, so I document it on the `Driver` alias. The completed game relies on it, because its menu player answers "" once the menu's opening sound comes back. `<sstream>` is then only needed in the implementation, so it moves there.

The tests should pin down a few things. Repeated keys during the introduction should be traced in order before the overdue tick at 4000. The second left press should play the no-further-left cue. The lane query should answer 2 on text with no cue, and the first-event search should return `events.size()` when nothing matches.